Dropping files onto the image page reads each dropped path into a fixed buffer, so a path longer than that buffer cannot be handled. The dialog's drop handler already copes with any length. Both drop targets should accept paths of any length and behave the same way.

Today CiImgPageCore::OnDropFiles reads each dropped name into a 4096-wchar buffer. It stops at the first name DragQueryFileW reports as zero length, then expands each name with CollectFilesFromPath. SDlgMain::OnDropFiles does the same loop, but it first asks DragQueryFileW for the name's length and sizes a std::wstring to that length plus the terminator. So the two handlers disagree on long paths. I will move the length-sized loop into one shared helper beside CollectFilesFromPath and call it from both handlers. I keep the dialog's loop rather than the fixed buffer, because only that one is bounded by the real path length.

The helper needs HDROP in the header, so the header has to pull in win32/ole.h. It keeps the existing early stop on a zero-length name. The test builds a drop block with a file, a missing path and a folder, and appends to a vector that already holds an entry. It should show that the existing entry stays, the drop order is kept, the missing path adds nothing, and the folder expands to its file.